The table describing the remote commands is named CommandSpec. It only records what each command looks like: its name, its kind, the kind of argument it takes, and the JSON key that carries the value. The name should say that, so readers stop taking it for a specification or a behaviour contract. Nothing should change in behaviour.

Each entry of the kCommands table pairs the name used after /api/v1/ and as the "command" field with a CommandKind, an Argument kind and a JSON key. findCommand looks an entry up by name. readArgument and parseObject use the entry to pull one value out of a JSON object, and asMessage uses it to build a message. "Spec" suggests more than that, so I am renaming the type to CommandShape. Everywhere else I am renaming the local variables and parameters called spec to shape, so the code reads consistently. That also covers the comment on readArgument that mentions `spec`.

This is a pure rename. Table contents, lookup, error texts and control flow all stay the same. The compiler will catch any spot I miss in the files that use the type, and I should still grep for "CommandSpec" in tests and other sources. The existing parse and round-trip tests should pass unchanged. No new test is needed, since nothing observable changes.